Hawaii's tax comes out wrong in two places. First, the capital gains alternative tax applies the 7.25% rate to the whole gain in income, even when part of it is a short-term gain. Short-term gain is ordinary income and belongs on the regular table. Only the net capital gain should get the alternative rate. Before 1987 that net gain is also the part left after the federal 60% deduction. Second, the 1987 single table opens at 2.23% where it should open at 2.25%, as the head-of-household table does. Both errors misstate tax for real returns.

The Hawaii alternative tax takes the gain in income, F::capgn, and taxes it at 7.25%. Everything else goes on the regular schedule. That gain in income can hold short-term gain, which is ordinary income and should not get the lower rate. The unit record already splits the gain into U::stcg and U::ltcg. The alternative should use only the net capital gain: the long-term gain less any short-term loss, never more than what is in income. With a 20000 short-term gain and a 30000 long-term gain, only 30000 belongs at 7.25%. If all 50000 is short-term, the alternative should give nothing and the regular tax of 7227.72 stands.

A short-term loss is the other direction. With stcg at -10000 and ltcg at 30000, income holds 20000 of gain, and all of it is net capital gain. So the eligible amount is the long-term gain plus any negative short-term part, floored at zero and capped at capgn. I prefer this over scaling capgn by a long-term share. Scaling would get the loss case wrong, because the loss reduces the long-term gain itself, not the mix.

Before 1987 there is another step. The federal 60% deduction of net capital gain has already come out of capgn. With 10000 short-term and 20000 long-term, the deduction is 12000 and income holds 18000. The short-term 10000 is all still there, and only 40% of the long-term gain, 8000, remains. So for those years the eligible amount is 0.4 of the net capital gain, still capped at what is in income. I will check how the code decides the year the deduction ends; it should agree with the federal side's treatment.

For a pre-1987 test I'll take a 1985 single return at AGI 118000. The stab77 brackets reach 2745 at 30000 and then 11%, and the general credit is 1. Regular tax is 12310.6 and the alternative gives 12010.6, so the alternative wins and the comparison itself gets exercised. For 2021 I'll cover three cases on one single return: a mixed split, all short-term (the regular tax must win), and a short-term loss.

Earlier cases in this test set only capgn, for example the 150000 gain expecting 7.25% on 145312. I need to check whether those units carry ltcg data. If they don't, the new rule would drop the alternative for them. Then either the tests get a split or the code needs a stated fallback for when no split is given. I'll decide once I've looked, rather than guess. Other states' modules probably use the same stcg and ltcg split for their own exclusions, and this work should stay consistent with them.

The 1987 single schedule stab87 opens at 2.23%, while the heads' table opens at 2.25%. The 2.23 looks like a slip. Fixing it changes the first-bracket tax from 22.3 to 22.5, so the 1987 case in SchedulesByYearAndFilingStatus moves from 516.5 to 516.7 before the 70 of credits. Its name and comment should say 2.25. Tests should fix the exact first-rate figure and all four new gains results to within 1e-9, using S(0.0725f) where the code uses the float rate.